Grouping CAN data frames by message currently decodes every record in full, even when a channel group's records have a fixed layout and the data bytes sit inside the record. For large logs this is wasted work. For such records we want to read the timestamp, identifier, bus channel, data length, IDE flag and data bytes straight from the record. The values must match exactly what the full decoder produces. Records with variable-length data, or with no usable plan, must still go through the decoder. A test must hold the fast path and the decoder to the same answers.

The header now has a CanFrameHead, a fixed_can_frame(view) that returns the FixedCanFrame a record can be read by (or null), and an inline fixed_can_head that pulls the fields out of the raw record. Nothing in this test file checks them yet. The risk is plain: if the shortcut and decode_can_data_frame ever disagree on a timestamp, identifier or data byte, grouped signal tables come out wrong with no error. So I want a property test that runs the shortcut against the decoder over every plan case.

The existing test, FramePlan.DecodesAsTheDescriptionsDo, already builds random records inline. It resizes to record_length plus 8 bytes of slack, fills them from the generator, and masks bytes from 8 up to record_length down to 0x07 in every third record so small numbers turn up. The new test needs the same kind of records. Copying that block invites the two to drift apart, so I'll pull it into random_record(record_length, random, n). The generator is passed by reference and is drawn the same number of times, in the same order. The old test's sequence therefore stays the same, and it keeps its own step that clears the invalidation bit in three quarters of the records.

The new test walks plan_cases() and builds each plan. It expects a head exactly when the case is fixed and is not the "variable-length data bytes" case. With no plan attached to the view, fixed_can_frame must return null for every case. With the plan attached, non-null must match that expectation exactly, in both directions. Where it is non-null, the decoder must return 1 (a CAN data frame), as the header promises every such record decodes. I decode into dirty_message() so that a field the decoder forgets to write can't pass by chance.

The comparisons need care. Random bytes in a float64 time channel will sometimes form a NaN, and NaN never equals itself. So I compare the timestamp with memcmp over the double rather than with EXPECT_EQ, which also pins down the exact bit pattern. The identifier, bus channel and data length compare directly, and ide compares against m.can.ide != 0. For the data, the head gives a pointer and data_size. I assert data_size is at most kCanDataCapacity first, so the copy stays in bounds. Then I copy into a zero-filled buffer of that capacity and compare it with can_data(m). That checks both the bytes and the promise that everything after data_size reads as zero, and it also covers a head with no data bytes (size 0).

I leave the invalidation bits random in this test. The head ignores them, and the decoder still has to return 1 for these records, so random bits there exercise that claim too. I use 200 records per case with a separate seed, which is enough to reach the masked and unmasked shapes across every case without slowing the suite much.

Last, a test where almost no case takes the fast path would prove little. So I count the headed cases and require at least 8, which guards against a plan-building change that quietly turns most cases non-fixed and leaves the shortcut untested. The grouping code that actually uses the head lives elsewhere and probably needs its own end-to-end check that grouped tables are unchanged.